The package list's vehicle struct and the package loader's vehicle struct each carry their own copy of the same vehicle and dealer keys, and each fills them from the settings separately. The two can drift apart. The shared keys should be defined and filled from the settings in one place, so both always agree.

Today CPackageVehicle declares catalogueKey (default "1"), typeKey, typeNumber, productionDate, modelSeries, language (default "00"), countryCode and countrySpecific. CPackageLoadVehicle declares the same fields in the same way, plus leadType and extraCode between them. Both FromSettings functions copy KatalogKey, TypSchl, Bestellnr, the trimmed EReihe, Laendercode and CountrySpecPakets != 0 by hand. Any fix to one, such as the trimming or a new key, has to be repeated in the other. I'll move the common fields into a base struct in packages/model/PackageVehicleKeys.h and give it a TakeKeysFrom(settings) that both FromSettings functions call. I'm using inheritance rather than a member so that callers keep writing v.typeKey without changes.

Only leadType and extraCode stay on the loader struct, and the list struct keeps alternativeCatalogue and its later fields. The defaults "1" and "00" have to move into the base. productionDate and language still come from the caller. Aggregate or designated initialisation of either struct breaks once it has a base class, so those call sites need a check. A test should confirm that both FromSettings functions produce the same keys from the same settings, including the trimmed model series and the country flag.